When a batch run logs to a file that turns out to be one of the session's own source files, each log line is appended to that file at once. The source can be altered before the run has checked it. The run log should write nothing until the run knows the log file is not a source. After that check, the buffered lines should go out with their original time stamps, or be discarded if the log is a source.

Today TFileLogAppender::Append hands every message straight to AppendLogLine. That function stamps the line with LogFileTimeStamp at the moment of writing, opens the file for append and writes the line. Nothing lets a run postpone that. So the first Debug or Error lines of a session run land in the log file before the processor has loaded the session and compared its sources with the log name. I want the appender to buffer instead. While holding, Append stores the current stamp together with the message. Release writes the stored pairs in order and clears holding. Drop clears holding and forgets them.

The stamp has to be taken when the line is logged, not when it is written. For that I split AppendLogLine into an overload that takes the stamp, and the old signature delegates to it. The write and its once-only stderr report move into a private Write, so held and direct lines fail the same way. Release swaps the buffer out before writing, which keeps it clean if a write throws. On the processor side, an RAII hold probably fits: the destructor releases, so lines are not lost when the run throws. A test should pin down that held lines keep their order and earlier stamps, that Drop leaves the file untouched, and that lines appended after Release go straight to the file.